Today the Gibbs energy row (potential, −n electrons, Gibbs energy) and the equilibrium row (temperature, −ΔG, ln K, K) report problems in different ways: the Gibbs row only says solved or not, so every failure shows the calculation-error message. A number out of double range in the Gibbs row should show the illegal-number message, as the equilibrium row already does for a bad temperature. Both rows should report their outcome the same way.

SolveGibbsRow currently returns a bool and SolveEquilibriumRow returns an EquilibriumRowResult. The row readers reduce each field to valid or not through ParseNumberField, so an out-of-range or zero-valued number looks just like text that is not a number. I want one result enum, FormulaRowResult, with kSolved, kCalculationError and kIllegalNumber, returned by both solvers. A field beyond double limits then refuses with kIllegalNumber and anything else unreadable with kCalculationError. I prefer this to adding a separate flag to the Gibbs row, because the dialog can branch the same way for both rows and the old kIllegalTemperature case fits into the shared value.

In this test file the only work is to compare both solver returns against FormulaRowResult::kSolved. The existing cases keep checking solved or not, plus the field contents afterwards. The fuzzer and the dialog need the same update, and the dialog picks the message from the result. A further test should pin down that an out-of-range field in the Gibbs row gives kIllegalNumber and leaves the fields untouched, while a non-number field gives kCalculationError.